The protocol-share query behind the protocol pies hands over a hand-written SQL statement with bound date parameters. The other viewer queries (service traffic, a user's day, a user's hour by destination) are moving to describing the grouping and sums they want, so the storage side can answer them. The protocol share should follow. Its protocol class labels should also use the project's shared protocol numbers and ICMP names rather than literals of its own.

Today TProtocolShareQuery::Statement returns a fixed SELECT over ov_traffic. It groups by u_type, sums u_sendlen as sendlen, filters u_date between :date1 and :date2, and orders by the sum descending, then by u_type. Parameters binds start_ and end_ to those two names. I replace both with View(), which returns a TTrafficView keyed on TViewField::Type under the name "u_type", with one TViewMeasure::Bytes sum named "sendlen", and First and Last taken through ViewText from start_ and end_. The output names stay "u_type" and "sendlen", so Columns and the pie code that reads those fields should not need to change. Unlike the service query, this view sets no Mode and no packet sum, because the old statement had no direction filter and summed only bytes. I still need to check that the view's default Mode means "all directions" and that its ordering matches the old one (bytes descending, then type). Otherwise the pie slices could shift.

ProtocolClass keeps its logic but compares against kProtocolTcp, kProtocolUdp, kProtocolIcmp and kProtocolIcmpv6 from capture/ip_protocols.h. For ICMP and ICMPv6 it returns the shared kIcmpName and kIcmpv6Name through QLatin1String. Those names must still read "ICMP" and "ICMPV6", or the labels change. A test should pin the four labels, "OTHER" for an unknown number or non-numeric text, and the view's key, sum and date bounds.